Searching a mailbox slows down as the whole service grows, not just that mailbox. Every search scans the full-text index for matches across every account's messages and only then narrows them to the one mailbox being searched. A user with a small Inbox on a busy server waits as long as the busiest account. A search should cost in proportion to the mailbox being searched. Existing databases need to upgrade in place with their indexed text kept, and moving or deleting a message must keep search results correct.

Today message_search is an FTS5 trigram table keyed by the message id. The search condition filters with m.id IN (SELECT rowid FROM message_search WHERE message_search MATCH ?3), or an instr scan for texts shorter than three characters. That subquery collects matching rowids from every mailbox of every account, and the mailbox filter only applies afterward through messages_by_mailbox. The postings read grow with the whole service. That is the cause, and the mail_load seed step needs an option to spread messages over several accounts so the effect can be measured.

I want each mailbox's entries to sit in one contiguous rowid range, so the rowid becomes (mailbox_id << 32) + uid. A MATCH combined with rowid BETWEEN the mailbox's first and last key then reads only that mailbox's postings. An extra column or a filter over content would not narrow what FTS5 reads. Migration 4 builds a new table from messages joined to the old index, inserts the rows in rowid order, runs 'optimize' to merge the segments the bulk insert leaves, and renames the new table into place. It replaces messages_unindex so deletes use the new key, and adds messages_reindex so a change to mailbox_id or uid re-keys the entry in the same transaction. The key needs uids below 2^32 and mailbox ids below 2^31. The store code should state those bounds as constants. I drop messages_by_mailbox. I still need to check that the lookups by mailbox_id and uid in the store are covered by another index.

Testing the upgrade needs a database left at version 3, so migrate also takes an upper version limit. A test migrates to 3, inserts messages with indexed text, then migrates fully. It should then check four things: searches still find those messages, matches are limited to the mailbox searched, a moved message is found in its new mailbox and not the old one, and a deleted message's entry is gone.